The source tree has been reorganised. Headers now live under "core/..." and "ui/..." directories, and the old flat "capture/", "i18n/", "view/" and "widgets/" paths no longer exist. Our UI test's includes still use the old paths, so the test no longer builds. Its includes need to point at the new locations.

This test file, in namespace lumivex::test, includes device_link.h, frame_encoder.h, virtual_hid_bus.h, text_catalogue.h, wave_view.h, file_dialog.h and message_box.h through the old paths. After the move, frame_encoder and virtual_hid_bus belong under core/capture. text_catalogue moves from i18n to core/languages, not core/i18n. device_link and wave_view go to ui/analyser. That split from capture/ and view/ is easy to get wrong. For example, the bench file puts code_decoder under core/decoding, not ui/analyser. The widgets go under ui/widgets. The app/ includes stay where they are.

I'm only updating the include strings. I'm not adding forwarding headers at the old paths. That would leave two paths for every header and keep the old layout alive. The bench, fuzz and app sources that use these headers are being updated the same way. Anything still using the old paths probably needs a grep. The check that matters is that this test compiles and links against the relocated headers. No behaviour should change.